A rule that takes the Max, Min or AnyValue of a variable drawn from a literal empty list, such as `x in []`, does not compile correctly on engines that type bare nulls. That literal is untyped, so there is no UNNEST form and no type to give the variable. Such a rule should compile to a query that yields no rows, and the head column should be treated as holding nulls, the same way a column filled with bare nulls is.

`aggregates_nulls` returns true when the aggregated variable is read from a column that every rule fills with bare nulls. It walks the conjuncts and checks only the `predicate` ones. An inclusion over the literal empty list gives the variable no row and no type, yet the head column it feeds is just as null-valued. So I add a check at the top of the same loop. If a conjunct is an `inclusion` whose `list` is a `literal` with `the_list` that has no `element`, or an empty one, and its element variable is the aggregated one, I return true.

I am not trying to infer a list type here. Separately, the select writer has to produce an empty FROM item and bind the variable to NULL for that list. The header comment of `aggregates_nulls` needs its wording widened too. Tests should cover a missing `element` key and an empty array. They should check that a non-empty literal, or an inclusion over some other variable, does not match.